Packing an archive copies every byte of each small file in memory twice. The file is read whole into a reusable buffer, then handed to the archive stream, whose own buffer copies it again before the bytes reach disk. Archives are mostly many small files, so this extra copy is pure overhead on the common path. I want each small file's bytes written out without that intermediate copy. Writes should still be grouped into large chunks, not one per file. The archive produced must stay byte-for-byte the same, including when a file has to be left out and the archive is rewritten.

Right now `Create` gives the output stream a 64 KiB full-buffering buffer, `outBuffer`, sized by `kArchiveBuffer`. It also keeps one read buffer of `kWholeReadLimit + 1` bytes that `WriteArchive` reuses for every file. Each file is opened unbuffered and read into that buffer. A read that returns fewer bytes than the buffer holds means the file was small and is now complete, so `fwrite` passes it to `out`, and stdio copies it into `outBuffer` until that fills. Only the stdio buffer turns many small files into large writes, and it gets that by copying every byte once more.

I want to remove that copy and keep the large writes. I'll use a single buffer: pending archive bytes sit at the front and the next file is read straight into the free space behind them. A file that is kept just advances the fill mark. Once at least 64 KiB is pending, all of it goes out in one `fwrite`, and the output stream is set to `_IONBF` so stdio copies nothing. I considered two other options. A larger stdio buffer would still copy. Making `out` unbuffered and writing each file directly would turn a tree of tiny files into one syscall each. So the new buffer has to hold `kGatherSize + kReadSize` bytes. Because a flush happens whenever the fill reaches `kGatherSize`, the fill is always below that when a read begins, which leaves at least `kReadSize` free. I'll allocate it with `new char[]` and not a vector, so that megabyte isn't zeroed. Only bytes that were read are ever written, so uninitialised contents do no harm.

A rejected file is handled by never marking its bytes as kept. That covers a read error, "2 GiB or larger", and "the archive would pass 2 GiB". Its bytes stay in free space and the next read overwrites them. The large-file path needs more care. Once the first `kReadSize` bytes pass the checks, I keep them and flush everything pending before `Platform::CopyStreamRange` writes the rest. The earlier small files and this head chunk must reach `out` ahead of the tail. That copy may also go through the kernel and bypass stdio, so nothing can stay queued in user space. If the file then turns out to have changed, its bytes are already on disk. That is acceptable, because leaving a file out rewrites the whole archive anyway.

That rewrite is the other edge case. When `leaveOut` returns in the middle of the loop, bytes can still be pending. `Create` then calls `WriteArchive` again with the same buffer, so `WriteArchive` must drop the pending bytes at its start. Otherwise stale data from the abandoned attempt would land after the table. At the end of the loop everything still pending has to be flushed before the count and table are written at the front. If that flush fails, I return the outcome as it stands, which is probably the failure result, just as any other write failure returns. Comments need updating too. `kWholeReadLimit` no longer speaks of "one reused buffer", and the one-byte-more explanation belongs with the buffer's read size.

The signature of `WriteArchive` changes from a `std::vector<char>&` to the new buffer type. Its only call site is in this file. I should still check whether anything else called it or relied on `kArchiveBuffer`.

Tests should compare archive bytes against the current output for several inputs: only small files; small files whose total crosses 64 KiB several times; empty files; a file exactly at `kWholeReadLimit` and one just above it, mixed with small files before and after to check ordering around the large-file flush; and an unreadable or vanished file in the middle, so the rewrite runs with bytes still pending. A failing output write, such as a full disk, should still be reported as a failure and should not produce a truncated archive.